Writing a sequential-output file currently cuts the existing file down before the first buffer goes out. If a later write or the close fails, the old content is already lost and only part of the new content is left. The new content should take the file's name only once all of it has been written. Scratch files should be opened only when they are the program's own. The in-memory host used by the tests must support both behaviours, with its calls counted and open to injected faults like every other host call.

The host interface is gaining three primitives. The first opens a file as the program's own, creating it if needed and reporting its status. The second creates a new file that is to replace a path. The third commits that replacement when output closes, so the truncate-on-first-write step can go from write_out. The real host does this with O_NOFOLLOW, an owner and link-count check, and a temporary file that is renamed into place. The memory host has no links and no owners, so open_own can just create the file (accepting EEXIST), take its status and reuse open. That does mean one open_own counts an open as well. For create_replacement I build a detached Node that inherits the old file's mode, if there was an old file. It requires the parent to exist and be a directory, and otherwise returns -ENOENT or -ENOTDIR. The handle records the path it replaces in a new replaces field of Handle, which means open's Handle initialiser needs an empty third member. The node enters nodes only on commit, so readers keep seeing the old file until then.

commit_replacement calls begin before looking up the handle. An injected fault is therefore counted and returned, and the handle is still dropped, matching the real host, which releases the descriptor either way. An unknown or ordinary handle gives EBADF. Closing a replacement handle without committing has to leave nodes untouched, and I still need to check that close only erases the handle. Tests should pin down several cases: a failed write or a faulted commit leaves the old content intact; a successful close installs the new content with the old mode; and creating a replacement in a missing directory reports ENOENT.